The Python scene object can only take static shapes through add_layer. Scripts have no way to animate anything, and no way to draw content that is recomputed on every frame. Users want to call scene.play with one animation or a list/tuple of them, choosing run_time, a named rate_func, and a lag_ratio that staggers the list. They also want to register per-frame callables: add_dynamic (and the alias add_dynamic_lambda) takes a no-argument factory whose result is drawn, and add_updater takes a callback(t, dt) that may return shapes. Without these, the module only produces still images.

Right now the scene binding exposes the size, fps, background and pixel-mode properties, plus add_layer, which flattens shapes into the timeline's current state. Nothing appends a timed segment to self.timeline, and the object stores no Python callables. The engine side already has build_animation, build_grouped_animation, parse_rate_func, frame_count_for and append, but the Python scene has no way to reach any of them. The animation classes (FadeIn, FadeOut, ShowCreation, Transform, with aliases) are being registered in the module, so the scene needs a play method that consumes them.

For play, I convert run_time, rate_func and lag_ratio with to_f32 and to_text before taking the exclusive Borrow. That keeps the borrow out of the argument conversion. Under the borrow, I check the scene size with check_scene_size, since the frame count depends on fps. Then I parse the rate function name, build the animation against self.timeline.current_shapes, turn seconds into frames and append. Every engine failure goes through unwrap, so it surfaces as a Python exception.

A small helper, play_animation, handles the input shapes. For a list or tuple, it maps each element through play_item_of and hands them to build_grouped_animation with the lag ratio. For a single object, it requires the PlayItem to hold a VisualAnimation and otherwise raises not_an_animation_error. I considered accepting any iterable, but strings and shapes could be iterable too. Checking PyList and PyTuple explicitly avoids that ambiguity. The non-visual PlayItem alternatives are probably meant for grouped use only, so I still need to confirm that build_grouped_animation handles them.

For callbacks, I store py::object lists on SceneObject: dynamic_factories and updaters. Both registration methods validate with PyCallable_Check and raise a TypeError-kind Error, each with its own message. add_dynamic and add_dynamic_lambda are the same function bound under two names, so I loop over the names with a shared help string. The error text always says "add_dynamic", which is acceptable. The renderer gets matching vectors and a run_callbacks step: updaters run first, then factories, and the first failure is stored and ends the step. Copying the lists into the renderer still needs wiring wherever it is constructed from the scene.

Edge cases are worth pinning down. An empty list passed to play goes to build_grouped_animation, and whatever it returns is what we get. A negative or zero run_time is left to frame_count_for to reject. An unknown rate_func name should fail before anything is appended. Because parsing and building happen before append, a failed play must leave the timeline untouched. Non-callables passed to the register methods must raise without being stored.

Tests should cover several things. Playing a single FadeIn advances the timeline by fps × run_time frames. A list with lag_ratio produces staggered starts. A non-animation object and a bad rate name raise and leave the timeline unchanged. add_updater rejects non-callables, and a registered updater is actually invoked with (t, dt) during rendering. The alias names Write, Create and ReplacementTransform should also be checked to resolve to the same classes.